The logic-reduction tests are costly to keep up. They poke the site and web-user globals directly and reset them by hand at the end of the test, so a test that stops early can leave that state set for later tests. The same behaviours are checked twice: once through the internal passes (evaluation, chain folding, block removal) and again through the full reduction. I want one table of reduction cases that covers what the public entry point does, with the environment set up and torn down reliably, and less duplication in the tests.

Right now ExpandVars sets `site_state().home` and `web_user_state().ruser` / `ruser_known` by hand and calls `reset_site_state()` and `reset_web_user_state()` as its last statements. If anything stops the test before those calls, the state leaks into whatever test runs next. The test body also dereferences optionals returned by `expand_vars`, so if one comes back empty the resets are never reached. The other picklist and oneof test files have the same hand-written setup. I will use a shared scoped helper from the test support directory, built with a home and a remote user and restoring both when it goes out of scope. Each file then holds one object instead of paired set and reset calls.

The bigger problem is duplication. EvalLogic, CollapseLogic and RemoveLogic each call an internal pass on a hand-built text, and ReduceLogic then checks the same decisions again through `reduce_logic`. These passes are stages of one reduction, so I will test them through `reduce` and drop the stage-level tests. Each old case I keep becomes a complete block with a body and a closing `fi`, run at a given operation letter. Examples are `if A|and B|or true|x|fi` folding to `if A | x | fi`, `if false|a|elif B|...` promoting the elif, the nested-if cases, and the stray leading `fi` that must stay. Some cases need a different form so they still mean something end to end. `if false|and B` becomes `if false|andif B|x|fi`, which should leave nothing, and `if true|or B` becomes `if true|orif B|x|fi`, which should leave `x`. `A and false` is already covered by `if A|and gui|x|fi` at `p`.

I also want to cut the eval_cmd table. The reduction cases already run `input` at `m`, `p` and `v`, so in EvalCmd I only keep three pairs that no reduction case touches: `input` at `f`, and `output` at `v` and `f`. The undecided list and the kMaxValueLength boundary checks stay as they are.

The `reduce` helper takes a `state` parameter, but every caller passes `'S'` or relies on the default. I will drop the parameter and hard-code `'S'`, which lets the `$STATE` cases sit in the same table. Tables built from anonymous structs and from `const char*` pairs become `std::tuple` arrays read with structured bindings, matching the standardize tests. In ExpandVars the expected value becomes a `std::string`, so the comparison needs no explicit conversion.

Some checks will not survive the rewrite, and I accept that on purpose. One is EvalLogic's in-place rewriting, where the outcome is padded into the line after the keyword or the line grows when there is no room. Another is RemoveLogic's check that blanking keeps the text the same size, and a third is the unclosed `if false|a` that blanks to the end. The collapse case with a body line in the middle of a chain also goes. Each of these either only shows up in the intermediate text or follows from the final result. I still need to look at whether the size check is relied on anywhere else before I drop it. The case where a blanked body removes its block, and the kMaxLogicText overflow returning `std::nullopt`, stay explicit.

What the table must pin down: decided blocks resolve to their taken branch, and undecided conditions `A`, `B` and `C` are left verbatim. Chains fold from the bottom, and `and` with nothing after it ends the chain. A false `if` hands over to the next `elif`. Switch on `$STATE` chooses its case. Unknown file tests stay undecided. Every failure message carries the text and the operation letter.